Several test files each define their own small helper that copies a byte vector into a frame buffer starting at position 1. The copies disagree. Some copy every byte with no limit. Others stop at the buffer size, and one of those is named differently from the rest. This duplication is easy to get wrong, because an oversized input in the unbounded copies would write past the buffer. The frame buffer type should offer one shared way to build a buffer from a byte sequence. That way should drop anything beyond the buffer's capacity, and every test should use it.

Today the decoder tests and the live-update tests each define a `bufferOf` that copies the vector into `b.block()` with `std::copy` and no length check. The CRC tests have their own `bufferOf`, which writes `b[i + 1]` in a loop, also unchecked. The simulator's plant tests have `load`, which does stop at `kBufferSize`. `FrameBuffer` holds `kBufferSize + 1` bytes, and position 0 is unused. So only the plant helper is protected against input longer than 255 bytes. One test builds a vector of exactly `kBufferSize` bytes, which still fits. The real cost is the four copies of the same idea with different bounds.

I'll give `FrameBuffer` a static constructor that takes a `std::span<const uint8_t>`, so vectors and arrays both convert to it. It copies `min(size, kBufferSize)` bytes into `block()` with `memcpy` and zero-fills the rest through the array's value initialisation. Putting it on the type is better than a shared test header, because production code that fills buffers may eventually want it too. The bound comes from the plant helper's behaviour, because truncating is the only sensible choice for a fixed 255-byte block. The header needs `<span>`, and the source file needs `<algorithm>` for `std::min`. In the CRC test, the braced list cannot convert to a span through a temporary in the same neat way it did for the old vector parameter, so I'll give the request its own named vector first.

After that, every call site in the four test files switches over and the local helpers go away. The existing expectations already pin down the behaviour: CRC vectors, decoded slots, and plant replies matching the request. One more test would be worth having. It should show that an input longer than 255 bytes is cut off at position 255, and that bytes past the input's length stay zero.